Searches currently match a line on the values that a column set extracted from its text, not only on the fields the line came with, such as a pod's "Pod" and "Container" or a saved file's values of those fields. As a result, the same search finds different lines depending on whether it was added before or after the column set was applied, and depending on whether a file was saved and reopened. A search should test a line's text and only the fields it came with. Extracted values should still be shown, counted and saved, and the result should be the same whenever the search or the set was added.

In `build`, once a column set extracts pairs, the line gets its own `FieldSet::make(copy)`, and the search mask is tested against `own->value()`. That value includes the extracted columns. `on_add_search` tests `l.task_fields()` for lines that already exist, and `set_custom_fields` also makes a plain set that merges extracted values. A search added later therefore sees extracted values on old lines, while earlier matching depended on when extraction happened. The fix is for a field set holding extracted values to remember the set it was derived from, and for every search path to read that underlying set.

I'll use `make_extracted(copy, base)`, which keeps the original as the searched part, and have every search site call `searched()`. That means `set_up`'s per-run bits, the mask in `build`, and the memoised test in `on_add_search`. In `build` the special case for `own` goes away: the fields to test are `base.searched()` unless `sl.info` has already worked them out. This also lets the per-run bits stay valid for lines with extracted columns, because they share the base's searched set. Keying the memo in `on_add_search` by the searched set's address keeps sharing intact, since many extracted sets point at one came-with set.

Interning in `find_interned` currently treats two sets as equal on pointer or value equality. Two sets can hold the same values while one has extracted entries and the other does not, or they can have different searched parts. Merging them would change search results. So the comparison must go through `same_as`, which also compares `has_extracted()` and the searched parts.

Saved files need the same treatment. The writer has to mark which columns were extracted, and the reader has to rebuild a came-with set from the non-extracted columns, sharing it across consecutive lines. A test should do several things. It should add a search matching only an extracted value, both before and after applying a column set, and confirm that neither finds the line. It should confirm that a search on "Pod" still matches. It should check that interning keeps apart sets that have equal values but differ in whether they hold extracted values. Finally, it should check that save and reload preserves the search results.